On PostgreSQL, two stations that save or delete documents touching the same products can deadlock, and one of them fails. This happens when their lines list those products in different orders. It always happens when a product repeats on a document and is moved line by line. When every product appears once and is moved in one set-wise update, it depends on the query plan. A user who saved a perfectly good document gets an error and has to retry. Concurrent saves and deletes over the same products should queue behind each other and all succeed, whatever their line order.

Today `Documents::save` inserts the line rows and then moves stock in one of two ways. If `productsDiffer(lines)`, a `SetMove` updates kcb, kcbxx and, for costs, spb in a few set-wise statements. Otherwise each line goes through `moveLine` in the order the user entered it. `Documents::remove` reads the stored lines in ID order and reverses each with `moveLine`, using the stored 合计金额 as the amount. Nothing fixes the order in which rows get locked. Line by line, station A locks P1 then P2 while station B locks P2 then P1, and PostgreSQL aborts one of them. Set-wise, the UPDATE locks rows in whatever order its plan reads them, so the same deadlock is possible. There is a second race besides the locking: a missing kcb or kcbxx row is created on the fly, and two stations can both be creating it.

The fix is one global order. Every save and delete should lock the rows it will write before moving anything, and always in the same sequence: kcb by product number, then kcbxx by product and warehouse, then spb. I considered only sorting the lines and leaving the writes as they are. That fixes the line-by-line path but not the set-wise one. A set-wise UPDATE gives no ordering guarantee, while a `SELECT … ORDER BY … FOR UPDATE` locks rows in its sort order. So I lock explicitly with sorted FOR UPDATE queries, built on the same `v` CTE that `SetMove` already produces. I add that as `lockRows` on `SetMove`, and I add a small helper that turns a list of warehouse names into a table of bound parameters.

Missing rows have to exist before they can be locked. So a `makeRows` step first inserts the absent kcb rows (for non-transfers) and kcbxx rows, empty, at the price of the product's first line. It inserts them `ORDER BY` key with `ON CONFLICT DO NOTHING`. The unique indexes then make a station that collides with another's new row wait, just as it would on a locked row, so creation follows the lock order too. A `takeStockRows` function ties this together. It takes each product's first line and skips everything if there are none. It picks the warehouses: from and to for a transfer, only from otherwise. It makes the rows, and on PostgreSQL it locks them. spb is locked only for Purchase and Return, the kinds that write cost. SQLite has a single writer, so it only needs the row creation.

The lines themselves are also moved in product order, using a stable sort. A product's own lines must keep their relative order because each averages on the one before; sorting them otherwise would change the resulting prices. I write the sort as a template keyed by product number, because `remove` sorts pairs of line and stored amount. The amount has to travel with its line, since the stored amount, not price × quantity, is what the save actually moved. Both branches of `save` and the loop in `remove` then work on the sorted list. I also update the comment on the repeated-product branch, since "as the lines come" is no longer true.

Edge cases. A transfer touches no kcb rows, only two warehouses' kcbxx rows. A document whose lines all name one product gives a single product row. Deleting a document whose product rows were removed since its save now recreates them empty before reversing, in the same way the save path creates them.

The test should run only on PostgreSQL. A third connection holds P1 inside a transaction. The first station, saving P1 P2, starts and queues. Then the second, saving P2 P1, starts, and the test checks through pg_stat_activity that it is also waiting on a lock, holding nothing. Then the holder rolls back, and both saves must return ok. It should cover both paths: "P1 P2" against "P2 P1" for set-wise, and "P1 P2 P1" against "P2 P1 P2" for line by line. The two stations need different dates so their document numbers do not collide on the number index.